When an animated GIF is converted, every frame after the first is written as the rectangle that changed, simply replacing what was there. That is often larger than necessary. GIFs already describe frames that clear to the background, restore the previous screen, or leave transparent holes, and the APNG could use the same means to write less. I want the converter to produce smaller animated PNGs in those cases. Every frame must still look exactly as a GIF decoder composes it. The tests should prove that across the GIF test data, so that a smaller file never costs a wrong frame.

The libpng-side composer, composed_by_libpng, only understands the output the tool writes today. It returns false as soon as an fcTL carries a dispose op or blend op other than 0. When composing, it pastes each decoded frame over the previous screen. Once the tool starts using dispose ops and blending where they save bytes, this helper would reject every such file. So the oracle has to compose the full APNG rule set before the tool change can be tested at all.

I am extending the helper so it follows each frame's fcTL. It keeps a copy of the screen before drawing. With blend op 0 it replaces the rectangle. With blend op 1, transparent pixels keep the screen and opaque ones replace it. After the screen is recorded, dispose op 1 clears the rectangle to transparent and op 2 restores the saved copy. I do not implement true alpha blending of translucent pixels. A GIF never yields them, so the helper returns false on one, which makes any stray partial alpha fail loudly rather than be approximated. It also returns false when a frame would reach past the screen, instead of writing out of range. Ops above 2 or 1 are still rejected.

A round trip through the tool's own decoder is not enough; I want an independent reference. giflib reads the images, and I compose them myself by the rules the tool's header describes. The transparent index is skipped. Disposal to the background gives transparency when the image or the first image has a transparent index, and otherwise the global table's background colour. Disposal to previous restores the screen the image was drawn on. I limit this to files whose first image covers the screen, because other starting states are where decoders disagree. Out-of-range indices are skipped, and a missing colour map makes the file ineligible. giflib reads from memory through a small read callback, and the test build probably needs giflib linked; that still needs a look.

The new test walks the GIF corpus and skips files over 65536 bytes. It runs the tool and keeps only files the tool reports as fully written with the same frame count as giflib. Others are the damaged cases, which another test already covers. For each remaining file, every composed frame must match pixel for pixel. Pixels transparent on both sides count as equal whatever their colour bits, since a cleared pixel and a transparent GIF pixel needn't agree on RGB.

The test should also show that the new paths are really exercised. Over the whole corpus it must see dispose op 1, dispose op 2 and blend op 1 at least once, and it requires at least 15 files compared. The first frame must never carry dispose op 2, because there is no earlier screen to restore to. I print one line per compared file, which helps when a count drops.

be32 moves to the top of the file next to corpus_gif, so helpers are defined before the tests that use them. The tool itself changes in the other file to choose dispose and blend ops. It also tries the plain replacing rectangles and keeps whichever file is smaller.